The round-trip test for large files writes several files of at least 3 MiB each (the valid drawing, one with bad UTF-8 text, and one with bytes after EOF) into a fixed, named test directory. These files probably stay on disk after the run and can collide between runs. The test should use a private temporary directory that goes away with the test, while still checking everything it checks today.

Today the test builds a body of at least 3 << 20 bytes of TEXT entities and gets its directory from test_dir("large_file"). It writes large.dxf, bad.dxf and after_eof.dxf there and loads each one by passing (dir / name).string() to Document::load. Nothing in the test removes the directory, so several multi-megabyte files probably remain after every run. The fixed name also means two runs could share the same files.

I plan to switch to a TempDir that is scoped to the test. It still supports dir / "name" for write_file, and it has file("name") that returns the path string Document::load expects. I should confirm that TempDir removes its contents when it goes out of scope, and that each instance gets a unique directory. A shared helper is better than deleting the files by hand at the end. Manual cleanup would be skipped whenever an ASSERT or an exception leaves the test early, though the DxfError path is not one of those exits, since the test catches it.

The assertions stay exactly as they are. The model-space count must still equal count, and loading from the file must still give the same to_dxf() output as parsing from memory. The invalid-UTF-8 value must still raise DxfError at the expected line. Bytes after EOF must still produce exactly one warning containing "0/EOF 之后的数据已舍弃". The only behaviour this changes is where the files live and that they do not outlive the test.